The test case list in the JanCodeTest parameter instantiation is laid out unevenly. Some lines hold one CodeCase and others hold two, with no clear pattern. I want the list rearranged so the cases read consistently and look like formatter output. The set of cases and their expected results must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for JanCodeTest lists its CodeCase values across several lines. Near the top, "4912345678904" sits alone on its line. The next line pairs "49123456" with "4912345", and "4912345" is the seven-digit input that should gain a check digit. This grouping is probably what a code formatter would reflow, because the first line has room left for the next case. So I'll repack the cases: the "49123456" case moves up next to "4912345678904", and "4912345" goes on its own line.

This is layout only. Each input and expected output pair stays unchanged, along with its order in the Values list and the trailing comments such as "check digit added" and "wrong check digit". No test logic changes, so no new test is needed. The existing EncodesValidCodesOnly cases should still pass exactly as before. Running the project's formatter over the file afterward should leave it untouched.